When a reader saves a correction to a hadith, the page shows every part of that hadith as escaped plain text. This happens even for parts the reader never touched, so the book's own formatting in an untouched part is lost, for example a note wrapped in a left-to-right span. Parts the reader did not change should look exactly as the book has them. Only the parts the reader actually edited should be shown as escaped reader text.

Right now CorrectedText passes only the correction's parts to HadithPartsHtml. That function escapes each part, turns newlines into <br>, and wraps it in the coloured font. The book's markup never reaches it. The corrected parts themselves come from SplitHadithText, which flattens each part to plain text through PlainTextOfMarkup and joins pieces with newlines. So once a correction exists, there is nothing left to tell an untouched part from an edited one, and every part is escaped. I plan to split a markup-preserving splitter out of SplitHadithText. SplitHadithText will then keep its plain-text behaviour by flattening each markup part. CorrectedText will give the book's markup to HadithPartsHtml. For each part, HadithPartsHtml will show the book's markup when its plain form equals the saved text, and escaped reader text otherwise. Comparing against the plain form, rather than the raw markup, keeps the edit dialog's plain-text view as the single reference.

For the test, the book text is "#SANAD#chain#MATAN#body#NOTAS#<span dir=ltr>(note)</span>". The correction edits only the matan, and the new matan itself contains "<span>new</span>". The test should pin down three things. The note keeps its span. The edited matan shows as &lt;span&gt;new&lt;/span&gt;, so the reader's markup is still escaped. The chain is shown unchanged. One edge case is that a part the reader cleared is still skipped entirely, and a book part that is empty while the reader's text is not gets escaped.